Triangles sometimes vanish entirely from large pictures. When one of a triangle's two short edges is nearly horizontal, so flat that its slope cannot be held as a 16.16 value, the span rasteriser gives up and draws nothing. That happens in practice when a clip line passes a hair off a corner: the clipped triangle gets a tiny, very flat edge, and the whole triangle, however big, is lost. Such a triangle should still be drawn in full, with the flat edge's rows placed correctly, so that clipping no longer leaves holes.

Today `DrawTriangleSpans` works out a 16.16 slope for each short edge with `Slope16` before drawing. If either one fails, it returns at once. The upper edge is tried only when `firstRow < midRow`, and the lower only when `midRow < endRow`. `Slope16` returning false means the horizontal change is too large for the vertical span to fit in 16.16. That is an edge with a tiny height and a large width. The early return then throws away every row of the triangle, including all the rows along the other short edge and the long edge, which had perfectly usable slopes.

Such an edge crosses few sample rows, a row or two at most, because its height is tiny. So I don't need an incremental slope for it at all. I can compute its x directly on each of those rows from the two end points: a->X plus (b->X − a->X) times (y<<16 − a->Y), divided by (b->Y − a->Y). The row being evaluated lies within the edge's own vertical extent. The offset term is therefore bounded by the edge's height, so the product stays well inside 64 bits. I'll put this in a small helper, templated on the vertex type. I also considered clamping the slope or widening the stepping arithmetic for every edge. Clamping would misplace the edge. Widening would slow the common path for a rare case. Computing x per row only for flat edges keeps the fast path unchanged.

The wiring is simple. I record whether each short edge is flat instead of returning. The `drawRows` lambda then takes the edge's end points, or null when the slope is fine. When the pointer is set, the lambda overwrites `xShort` at the top of each row before snapping. The stepped value is then ignored. The slope stays 0 in that case, so the initial prestep just yields the edge's start x, which is harmless. The upper half passes `top`/`mid` and the lower half passes `mid`/`bot`.

Edge cases: division by zero can't occur. The edge is only evaluated when its row range is non-empty, and that needs a positive height. Rounding from the direct formula may differ slightly from what stepping would give. That is acceptable, since the edge covers so few rows. A flat long edge is not covered by this work. Whatever checks guard it earlier in the function still need a look, to confirm they don't reject the same clipped shapes. Any other callers that relied on the early bail-out for flat short edges should probably be checked too.

A test should rasterise a large triangle whose upper short edge, and separately its lower one, spans under a row while moving far horizontally. It should confirm that the triangle is drawn rather than skipped. It should also confirm that the flat edge's row lands at the x an exact calculation predicts. A triangle clipped just off a corner of a big target is the realistic case to pin down. An ordinary triangle should render exactly as before.